The settings dialog has its own tests, but nothing checks what the main window does with the dialog's result. OK should write every key the dialog owns, keep other computers' sections and hand-made keys, and then update the window: hints, the recomputed memory total, and a custom row that appears. Cancel should write nothing. The sound level slider should drive the running meter while the dialog is open, and Cancel should put the old level back. If the write fails, the user should see "Unable to write to <path>", and nothing after the write should run. This whole path needs to be covered.

Today the main window tests drive the modal settings dialog through WhenDialogShows. That helper queues a single-shot callback, asserts the dialog is visible, and runs the test's actions. If those actions never close the dialog, the modal loop inside Settings1Click has nothing to end it, and the test hangs instead of failing. Before I add tests that click buttons inside the dialog, I want the helper to notice when the dialog is still visible afterwards. In that case it should record a failure and close the dialog with done(QDialog::Rejected), so a broken test reports and ends.

The slider is the other gap. LoadOptions sets TrackBar1 to the inverted level, but nothing reacts when it moves, so the meter only learns the new level after OK. The dialog should handle the slider's change directly. It works out the level as maximum minus value, writes the boost title on GroupBox2, and tells the host. That needs a new hook on ISettingsHost. The main window implements it by setting MySetup.SoundLevel, and every other host gets a trivial override. LoadOptions should call the same handler, so the title is right when the dialog opens. I chose a host hook over letting the dialog reach into the main window's setup, because the dialog only knows its host interface and the bench and dialog-test hosts have to stay simple.

The dialog tests' own host class and main() probably belong in shared test support, so the main window tests and the dialog tests can use the same host. I still need to check where that main() ends up.

The first new test is the full OK round trip on a small machine. That machine has a processor with two loads, used and available memory, and one disk. The ini starts with another computer's section and a hand-made key. I change two combos, pick a custom sensor from the tree, add it with Button5, and press OK. The checks are these. Every dialog key must carry the expected value, including an empty RAMfree. The foreign section must still be a prefix of the file, and X and HandMade must survive. The PaintBox8 hint must become the processor name. A value planted in the memory slot's DataB must go back to zero, which shows the total was worked out again. The height must grow by 112 as the custom row shows. A second OK with no change must produce a byte-identical file and keep the same height.

The second test covers Cancel. I move the slider to 0 inside the dialog and read the setup's level while the dialog is still open. The test expects 20 there, which probably means the slider's maximum is 20; I should confirm that. Then I press Escape through QTest, which is why the test needs the QTest include. Afterwards the level must be back to the 9 from the ini, and the file must be unchanged. How Settings1Click restores the level on reject needs a look: it probably restores a saved copy of the setup.

The third test covers a failed write. I point ExecutablePath below a regular file so the ini cannot be written, and set FirstRunAsked so no first-run prompt gets in the way. Through RunHandler exactly one error box must appear, with the exact "Unable to write to …tellvane.ini" text. The new custom sensor is already active in the setup, but the height must stay unchanged, which shows that the steps after the write did not run. Separately, a benchmark of ResetAll on the largest fixture and on 64 cores would show what refilling every list costs.